A reader that closes a replayed serial port and then opens it again should keep getting data. Today nothing guarantees that closing the port leaves the device usable, and bytes sent while no one has it open could be lost or the line stalled. The line should keep running and the port should stay reopenable for the whole run.

The replay tool serves recorded sentences on virtual ports, and its tests mostly open a port once and read until the run ends. Nothing checks what happens when the reader closes the device and comes back. The risk is that the per-port entry behind the device gets torn down or flagged hung up on the first close, or that output stops while nobody holds the port. Whatever in the tool handles reader closes still needs a look, to confirm the device entry stays alive and the replay keeps its position across a close.

The test to add runs with "--loop forever" on one port. It opens, reads 300 bytes, idles for 100ms, then closes, and does this three times. Each time it checks that the port opens and does not report a hang-up. All the bytes collected should be a prefix of the looped recording as it appears on the wire, repeated ten times. That makes sure the data stays one unbroken stretch rather than restarting. The run should end with exit code 0 on SIGTERM.